The port tests are split into many tiny cases that each repeat the same setup. The "nothing happens with no port and no render" check stands apart from the check that selecting a device while closed only changes the choice. The failed-write abort check likewise sits apart from the track-timing render test. Both pairs exercise the same state. The suite should read as fewer, fuller stories, each covering one situation from start to finish, with no loss of coverage. That makes it quicker to read, and each behaviour sits next to the setup it depends on.

The PortTest fixture already gives each test a port, a fake device list that records what was sent and which device was opened, a sink for render events and an abort flag. Two pairs of tests cover one situation each but are split in two. NothingHappensWithNoPortAndNoRender sends a note-on to a closed port with no render and expects nothing_done, no sent messages and no sink events. SelectingWhileStoppedOnlyChangesTheChoice starts from that same closed state, selects 0x3201 and checks that device() becomes 1, that the port stays closed, and that opened_device stays at its sentinel -99 until open() is called. Only then does it expect device 1. Both describe "while closed", so I am folding the select checks onto the end of the first test and renaming it to say both halves.

The render side is the same. AFailedWriteSetsTheAbortFlag calls start_render(0), sets sink.fail and expects abort after one send. The track-timing test already runs a render and sends events. So I can add the failure to its tail: first confirm abort is still false after the successful writes, then flip sink.fail, send once more and expect the flag set. The false check matters. Without it, the merged test could pass even if abort had been raised by something earlier in the render, and that would hide the very thing the test is meant to show.

One edge to watch: the merged render test uses start_render(1, 100, {0, 1, 0}) rather than start_render(0). The abort behaviour should not depend on format or track layout, but it is worth keeping in mind if the assertion ever misbehaves. Order also matters in the closed test. The send has to come before select and open, so that "nothing done" really means nothing was open.

Nothing in the port itself changes. Only the test bodies and names move, and every assertion the removed tests made survives in the merged ones. The related test suites are being consolidated the same way, so this keeps the style consistent. What the tests pin down stays the same: a send to a closed port without a render does nothing, selecting while closed opens nothing until asked, and any failed sink write sets abort.